When the game runs in a window smaller than its design size, such as 800 x 600, the load/save panel and the options panel are drawn scaled down to fit. The play driver still aims clicks and "check note button" points at each window's unscaled rectangle, so scripted clicks on those panels' buttons land in the wrong place, sometimes outside the window. The driver also has no way to locate the diary's close button or its section tab. Scripts and window-input tests should hit the buttons where the screen actually shows them, and should be able to point at the diary's controls.

Right now, when a step clicks a button or FindPoint is asked for a "button", the driver looks up the window by label and takes the midpoint of its m_AbsRect. That rectangle is in the panel's own layout coordinates. The load/save and options panels each carry a cl_ScaledView. When the window is too small, that view draws everything at a smaller scale from some origin. So at 800 x 600 the midpoint the driver computes and the spot where the button is drawn no longer agree. A synthetic click can then miss the button, or fall outside the client area altogether.

I want one answer to "where is this window on screen" that both the click path in RunStep and FindPoint use. I'll add a static ShownRect on cl_PlayDriver, declared in the header next to FindPoint, and a small file-local ShownCentre built on it. ShownRect copies m_AbsRect into a tRectf. It then walks up the m_Parent chain from the window. The first ancestor, or the window itself, that is a cl_LoadSavePanel or cl_OptionsPanel with a view that IsScaled() decides the transform: origin + point * scale, applied to both corners. If nothing on the chain is scaled, the rectangle comes back unchanged, so the full-size geometry tests keep their current points. I considered asking each window for its screen rect, or adding a virtual to cl_Window. That would touch the base GUI library for a need only the driver has, and only these two panels scale today. Two dynamic_casts per ancestor are cheap and keep the change local. If another scaled panel appears later, it gets added to that loop. Making ShownRect public lets tests or other tooling reuse it. That is why it sits in the class and not in the anonymous namespace.

Some edge cases. The walk stops at the first scaled view, which assumes these panels are never nested inside each other, and that seems true. A panel whose view exists but isn't scaled falls through to its parents and finally to the raw rect, which is right. The scale multiplies both corners, so the rectangle stays well-ordered as long as the scale is positive.

The diary is different. It isn't a labelled window the driver can find; it draws its book itself. So I'll add a "diary" kind to FindPoint. It reaches the diary through GetSession()->GetDiary() and refuses unless the diary exists and IsVisible(). It accepts only the names "close" and "tab". It asks the diary for GetCloseRect() or GetTabRect(0) and returns that rectangle's centre. A rect whose max.x is not greater than its min.x counts as not shown, so it returns false rather than a bogus point. That needs the Diary and OptionsPanel headers included. The header comment for FindPoint should mention the scaled panels and the new kind.

The test that should pin this down is the window-input suite, run again with the config's display mode rewritten from 1024 x 768 to 800 x 600. It opens the diary and notes close and tab. It opens the in-game menu and notes savegame and options. In the save panel it notes Save and Exit, and in the name box Clear. It also notes the options panel's Ok and Cancel. Each noted point should lie inside the window, and a real click there should reach the button. That needs MeasureGeometry to take the run script and a user folder, so the small-window run gets its own config.